Reading a picture is blocking. It runs through the decoding helper process, which the game waits on inside a nested event loop of its own. The rest of the application then sits inside that wait until the child ends, and picture choosing is reentrant.

Decoding should happen beside the game's normal event loop. The result should come back once, through a callback. The loading wheel should keep turning, and nothing should be left running or half-answered when the child is slow, fails or is not needed.

Today the slow-helper test calls PictureDecoderProcess::Load synchronously and checks that it fails. It relies on the wait spinning the event loop so the wheel paints. The chooser's ChooseAPicture also returns an optional QImage directly after that wait. I want the decode to start and return at once, with the answer delivered later. So this test builds a PictureDecoder from the helper and limits, calls load with a callback taking a shared_ptr to PicList, and treats a null list as the read error.

The test should pin down several things. No answer arrives before load returns. An answer comes within the process's wall limit. A slow helper yields a null list. Hiding the loading window still shows the wheel advanced and painted at least twice. After waiting a little longer, the callback has fired exactly once, not again on a late finish or timeout. That only-once property matters because the underlying asynchronous child run signals its end only once, and the callback must answer once as well.

The chooser itself probably becomes callback-based too, guarded so only one choice runs at a time. Its other tests need to drive the event loop rather than expect a return value. I still need to check every other caller of the synchronous Load.